When the program ends, the list manager saves its lists and digests them while it is being freed. By then the crypto library that computes our MD5 digests may already have shut itself down, so those last digests can come out wrong or fail. Digests must keep working right up to the end of the process, including from destructors of long-lived objects that were created before the first digest was taken. Add a test that reproduces this shutdown ordering in a fresh process, so the problem cannot quietly return.

The digest code makes a new EVP_MD_CTX for each TBWMd5 context and frees it again, and it relies on the crypto library initialising itself on first use. That implicit first use registers the library's own exit handler, which releases its state. Exit handlers and static destructors run in reverse order of registration. So any object built before the first digest is destroyed after the library has already cleaned up. The list manager is such an object: it is freed at the very end and digests the lists it saves. Its digests therefore run against a library that has been torn down.

My fix is to initialise the library once, explicitly, with OPENSSL_INIT_NO_ATEXIT, through a function-local static called at the start of the TContext constructor before EVP_MD_CTX_new. The library then stays usable until the process is gone. I considered having the list manager save earlier, or calling the cleanup myself at a known point. Either would tie correctness to the order of shutdown code in other places. Keeping the library alive is local to the digest code. Its cost is memory that is never released, which leak checkers may report. The flag only takes effect if this is the library's first initialisation. I still need to check that nothing reaches the library before a TContext is built, for example Md5Algorithm or another caller in the project. If something does, the handler gets registered anyway. The return value of the init call is ignored, which is probably acceptable because EVP_MD_CTX_new is still attempted afterwards.

The test file gets in the way of testing this. kEmptyInput is a namespace-scope constant computed with ReferenceMd5 while the program starts. ReferenceMd5 calls EVP directly, so the library is initialised, and its handler registered, before any test object exists. Any later object would then be freed before the cleanup, and a shutdown test would pass trivially. So the constant becomes a function-local static, EmptyInput(), computed on first use. Every comparison that used kEmptyInput switches to it: the known-value test, the window cases, the non-regular-file cases and the short-file entry.

The new test runs as a death test with the "threadsafe" style. That style starts the binary afresh instead of forking the parent, where earlier tests have already initialised the library. Inside the child, a static TDigestWhenFreed is built first. Then Md5Of("first use") touches the library for the first time, and std::exit(0) runs exit handlers and destructors. The object's destructor runs after any handler registered by that first use. It digests the empty string and compares the result with EmptyInput(). On a mismatch it calls std::_Exit(3), which leaves at once without going back into the exit machinery. The test expects exit code 0.

One subtlety is that EmptyInput() is first evaluated inside that destructor, during static destruction, and it goes straight to EVP through ReferenceMd5. With the fix the library is still there, so both sides agree. Without the fix a torn-down library can produce a wrong digest or crash. Either outcome is a non-zero exit code or a signal, and the test reports it as a failure.

The test should pin down the ordering exactly: a fresh process, an object made before the library's first use, and a digest taken from its destructor after exit begins. It should also keep holding the known RFC 1321 values and the empty-input results for unreadable files now that the constant is lazy. I add <cstdlib> for std::exit and std::_Exit.